The unit system code KUNIT is compared against bare 1 and 2 throughout the engine. Water's unit weight is also chosen in more than one place. These meanings should be named once and shared, so the English/SI tests and the water weight cannot drift apart between files.

Right now SetProblemUnits tests s.control.KUNIT against the literals 1 and 2 to set English or SI labels. It also picks GAMW inline: 9.81 when KUNIT is 2, 0.036 otherwise. The earth-pressure generator has its own private UnitWeightOfWater with the same ternary. The soil-data code defines a local kSI = 2. Several other readers compare KUNIT to 1 or 2 directly. Each copy of the same knowledge can drift without anyone noticing.

I'll put named English and SI constants and a single UnitWeightOfWater into a shared unit-system header. Every site will use those. This file then stops tracking the water weight itself, so its comment about 9.81 kN/m3 and 0.036 lb/in3 goes away. Behaviour must not change. Any KUNIT value other than the two known ones still keeps the previous labels and gets the 0.036 water weight. A test should pin GAMW for KUNIT 1, 2 and some other value, and check that labels are unchanged for the other value.